The test helper that builds a single-colour viewport package always makes the viewport and its rectangle pass hit tests through to whatever lies beneath. Some tests need a coloured panel that blocks taps instead, so the helper should be able to produce that variant while existing callers keep their current behaviour.

Today ColourViewportPackage writes a Viewport entry with a fixed visiblePassThrough value of 3. The comment says both the viewport and the filled rectangle pass hit tests through, and that value drives the pass-through behaviour. A test that wants a solid panel catching taps, rather than letting them reach the screen below, has no way to get one from this helper.

I'll add a trailing parameter, passThrough, with a default of true. It picks 3 when true and 1 when false, and I'll update the comment to match. Because the new argument goes last with a default, every existing call keeps producing the same package. That is better than adding a second helper that would duplicate the writer calls. I'm assuming 1 means visible without pass-through, since the low bit is probably visibility, but I should confirm that against the package reader. A test using the new form should check that a tap on the coloured area is not delivered to what lies underneath.